Building the class's grade sheet for a subject makes an extra server round trip for each student in adaptation or dependency, just to check whether that student takes the subject. The subject registrations for the whole class should come back in the same single read as the other class data, so a sheet costs one round trip however many adapted students there are.

Today `incluido()` in the sheet builder calls `Cds_Dados_AlunoMateria` for each adapted or dependent student, one at a time. So the Geografia case with two adapted students costs three round trips instead of one. The fix is a class-wide provider, `Dsp_AlunoMateriaTurma`, filtered on class and subject. It is read alongside the others in `Leituras_NotasAvaliacaodaTurma`. A helper walks `Cds_EnturmacaoAluno` once and records the adapted students it cannot locate in the registrations. It restores the enrolment cursor afterwards and handles an inactive or empty dataset. The builder then checks that set instead of reading per student. I use a set of students *without* the subject, so a non-adapted student never needs a lookup.

The new provider must also go into `kProviderNames` (30 becomes 31), the remote dataset catalogue and the provider declarations. In this test file the catalogue count assertion moves to 31. I add an open case for `Dsp_AlunoMateriaTurma` that reads `ID_ALUNO` from a class-and-subject context, so the coverage test stays complete. The sheet builder test should expect exactly one round trip for the adapted-student case.